FI_VECTOR handling is duplicated. Each platform layer reads the variable itself, matches the name against its usable units and prints the same fallback note on its own. The two copies can drift apart. I want one shared place to decide the starting unit, so that every layer behaves the same.

Today StartVectorUnitOnce reads FI_VECTOR with getenv and maps the name through VectorUnitOfName. It then walks UsableUnits and picks the first target whose bits overlap the name. If nothing matches, it prints the "no such vector unit in this build on this processor; using the best" note. The cpuid-based layer repeats the same steps over its DispatchedUnits slots. The only difference between the two is what each one does with the result: one sets StartingTargets and calls Present, the other sets U.Starting. So the shared piece is the step from a list of target bits (best first) to an index. A helper taking a pointer and a count fits both layers, since the other one only has a fixed-size array.

Here the helper returns index 0 when FI_VECTOR is unset, empty or unmatched. Index 0 is the best unit and is Highway's own choice anyway, so I skip the mock and call Present only for a nonzero index. The cstdio and cstdlib includes go away. VectorUnitOfName leaves the header. The cpuid layer has to collect its targets into an array alongside the slots. A test should pin down three cases: unset gives 0, a name this processor has gives its index, and an unknown name gives 0 and prints the note once.